The run processing in the shift module costs more CPU than it should. Two parts stand out. Each grain works out how far it can go before its next state change by adding its step one sample at a time, even when the whole stretch is far from the limit. The output stage then reads the inputs, the feedback gain and the shift at their strides, one sample at a time, and the compiler cannot turn that into lane-wise code. I want these paths faster with output that matches the present code bit for bit in every mode, including the line and echo writes and the count of silent echo writes.

Inside processRun, the helper that sizes a grain's stretch takes a `limit` that depends on the grain's state: `fadeMs` while fading in, `lengthMs - fadeMs` while holding, otherwise `lengthMs`. It then adds `msPerSample` to a float copy of `elapsedMs` up to `most` times, stopping where the sum reaches the limit. The sums are float on purpose, so that they match the grain's own accumulation exactly. In the common case the whole run ends well short of the limit, so this loop runs `most` times only to return `most`.

I can skip that loop with a check done in double. Each float addition that stays below the limit rounds by at most half a unit in the last place of a value no larger than the limit. That is about |limit| times 2^-24, and 1.2e-7 per step is a comfortable bound above it. If `elapsedMs + most*msPerSample + most*|limit|*1.2e-7` is still below `limit`, the float sums cannot reach the limit either, so I return `most` straight away. When the check fails I fall back to the exact loop, so any case near the boundary keeps today's answer. I guard with `most > 0`, and I use the absolute value of the limit so the error term never goes negative.

In the output stage, every mode reads `in[0]`, `in[1]` and `in[4]` inside its loop as `xl[j*s0]`, `xr[j*s1]` and `feedback[j*s4]`, and the same loop also writes `yl`/`yr` and the line or echo values. Mode 1 also counts `ups` and `downs` in that loop. Only two things really carry state from sample to sample: the filters in mode 1 and `lastSounding`. I will gather the three inputs into aligned arrays once, with a plain copy when the stride is 1 and an indexed copy otherwise. After that the mix-and-gain loops, the copies to the outputs and the line writes each become simple passes over contiguous data. One helper does the write around the wrap point: `beforeWrap` samples go in from `w0`, and the rest go in from the start of the line. I also have it replace the hand-written wrapped loops that stored the input into the line.

In mode 1, when the shift has zero stride it is one value for the whole run, so `ups` and `downs` are either `r` or 0 and need no loop. With a real stride the counting loop stays. The mixed branch that switches filters sample by sample still needs a running write index, so `w` becomes local to that branch. The final write index for `setWriteIndexFilled` is then computed once after every mode, with the same wrap formula the branches each used before. `lastSounding` now scans `toEchoL`/`toEchoR` after they are filled. It compares the same values as before, so `zeroRun` comes out the same. The silent path that fills the echo with zeros is left alone.

Each sample still computes the same float expression (`in + g*mix`, `g*mix`, `mix + g*echo`) as before, though I should check that the build does not contract these into fused operations differently once they are vectorised. The gather arrays are sized `runSamples` like `vL`/`vR`, so `r` must never go above it, which the existing arrays already assume.

A test should drive every mode with strides of 0 and 1 for the inputs, feedback and shift. It should place runs across the line's wrap point and compare outputs, line contents, echo contents and `echoZeroRun` against reference values recorded from the present code. For the grain check, it should set `elapsedMs` and `msPerSample` so the float sum lands exactly on the limit, or one step either side of it, and confirm the stretch lengths and state changes are unchanged.